Today a single account can keep sending envelopes, even into a conversation of its own, until the server's disk is full, and that hurts every other user. The server should be able to cap the bytes each account keeps stored. The count has to be cheap to read on every send and has to stay correct across restarts, purges and retention. Its deletion also has to clean up after an account.

The store has no per-account figure today. Bodies sit in envelope_bodies, and in older stores history copies sit in conv_history, where they hold their own bytes. Summing those on each send would be too slow, so I plan a new schema version (12) with an account_stored table that triggers keep current. The triggers key on the sender in the envelope header, bytes 17 to 32. They fire whenever a body or a non-empty history copy is inserted or deleted, so sends, retention, conversation deletes and revocations all move the count inside the same transaction. The migration fills the counts once from the existing rows. Reading the count only needs a small accessor in this file. It returns 0 when the account has no row yet, clamps a negative value to 0, and returns -1 on a store error.

Account deletion already wipes that user's rows table by table. The account_stored row must be deleted too, before accounts, or a stale count outlives the account. The envelope handler will check the count against ctx->stored_quota before it writes. Tests should pin down that a shared body is counted once for its waiting and history copies. They should also check that the count falls to zero when the sender's bodies go, and that a migrated store computes the right total.